Short (8.3) names generated for new files and folders are wrong whenever the long name holds anything beyond ASCII. Each character's raw UTF-16 bytes go into the entry instead of its bytes in the volume's OEM code page, so other systems show garbage. A name whose first byte is 0xE5 is not escaped the way FAT expects, and the numeric tail can split a two-byte character in half. Short names should use the chosen OEM code page (GBK by default, or 437/850). Names that Windows and Linux could never open, those ending in a dot or a space, should be rejected.

Right now fat_make_short_name handles every UTF-16 unit as two raw bytes. It writes the low byte and, if the high byte is non-zero, the high byte as well, each passed through short_byte so that a byte 8.3 names may not hold becomes '_'. For "中" this produces a byte pair that has nothing to do with GBK. The base scan also stops at any unit whose low byte is '.', so a character such as U+012E ends the base early. The extension takes only the low byte of up to three units. A first byte of 0xE5 is turned into 0xE6, which changes the name itself. FAT's convention is to store 0x05, which readers turn back into 0xE5.

The fix is to encode each character through the OEM layer. oem_encode already returns one or two bytes, or 0 when the page has no code for the unit. I'll wrap it in a short_char helper. If the page can't encode the character, or if any of its bytes fails bad_short_byte, the whole character becomes a single '_'. Replacing only one byte of a pair would leave half a character for a reader to misdecode. I should still check that bad_short_byte never rejects ordinary GBK trail bytes; if it does, valid Chinese names would collapse to '_'. With short_byte gone, the old byte-wise path can't come back by accident. The '.' tests compare the whole unit against '.' now, not its low byte.

Two-byte characters bring a boundary problem. The base loop stops once placed reaches 6, and put_tail writes its digits backwards from byte 7, so the tail can overwrite the second byte of a pair and leave its lead byte orphaned. I'll record a pairs bitmask in which bit k means a pair starts at byte k. Pairs can only start below byte 6, so a u8 holds the mask. put_tail takes the mask, and after writing the tail it checks whether a pair started at pos - 1, the byte just before the leftmost written tail byte. If so, that lead byte becomes '_'. The existing loop that turns earlier spaces into '_' stays as it is. For the extension I keep a running length and stop before a character that would not fit in three bytes, rather than cutting it.

Among names ending in a dot, fat_check_name used to reject only "." and "..". Windows and Linux strip a trailing dot or space from the names they are given, so an entry like "trailing." could be created but never opened there. I'll reject any name whose last unit is '.' or ' '. That test covers "." and ".." too, so the separate check goes away. The shared name-form list in the create tests must drop "trailing." because creating it now fails.

The 0xE5 case becomes 0x05. The tail search and its collision loop are unchanged apart from passing pairs through.

Tests should cover these cases. A GBK long name should produce the expected GBK bytes in its short entry. On code page 850 or 437 an unencodable character should become '_'. A name whose tail lands on the second byte of a pair should end up with '_' before the tail. An extension holding a two-byte character after one ASCII character should keep the pair, and one holding a pair after two ASCII characters should drop it. A name starting with a character that encodes to 0xE5 should be stored as 0x05. Create, make-folder and both renames should all reject names ending in a dot or a space. The volumes should stay clean for fsck, whether trifat formatted them or mkfs.fat did.